When a symbolic link sits at QtProject.conf.lock in the config folder, the dialogs' saved state is still used in place, because a link counts as whatever it leads to. A dangling link is treated as nothing there. Qt creates its lock with an exclusive create, which a link at that name always blocks, and it never judges a dangling link stale. The dialog's next save of its state then retries forever and hangs. A link at the lock should count as unusable, so the state moves aside as it already does for a pipe or folder. The operator's link at the state file itself must keep working.

Right now `notRegular` treats both names the same way. If `lstat` fails, it reports nothing there. If the path is a link, it follows it with `stat`, and a link that leads nowhere counts as absent. Otherwise it reports true when the target is not a regular file. That rule is right for QtProject.conf, where an operator may keep a link to a file held elsewhere. It is wrong for the lock. Qt makes the lock with an exclusive create, which no link lets through, and it won't remove a dangling link as stale. So a link to a real file, or a dangling one, at QtProject.conf.lock passes the check, and the dialog's write then spins waiting on it.

I could drop link-following everywhere, but that would move the operator's linked state file aside for no reason. So I'm giving the helper a flag for which name it judges and calling it `unusableAt`. For a link, the lock is always unusable. For the state file, the old meaning stays: unusable only when the target exists and is not regular. `unusableFile` now checks the two names one after the other instead of looping, so each name gets its own flag. The state file is still checked first, as before. The warnings in `protect` say "not a regular file", which no longer fits a link to a regular file at the lock, so they become "not a usable file". The comment on the existing pipe/folder/link test needs to say the link rule applies to the state file only.

A new test should put a dangling link at the lock in the real config location. It should expect `unusableFile` to name the lock and expect `protect` to move the QtProject settings path out of that folder. Then, after the link is removed, a second `protect` call should point the settings back into the config folder. That pins down that the move lasts only while the link is there.